Print-option forms that subclass the print-options form name each part twice. The name goes once into the description. It goes again in the constructor, where each member is looked up by that name after build(), as in RadioGroup1 = group("RadioGroup1"). This repetition is tedious, and a mismatch between the two names shows up only at run time. A part in the description should be able to say which member of the form it fills, so the name is written once and the member is set by build itself.

Today a form such as the trial-balance print form calls build(description()), then fills every member by hand through group(), box() and button() lookups keyed by the same strings the description uses. The description and the lookups can drift apart. A typo or a renamed part leaves a member pointing at nothing or at the wrong widget, and nothing catches it until that member is used.

I want each part kind (Options, Number, Button, Text) to carry an optional pointer to the form's member of the matching widget type, which build() writes when it makes the widget. A copying into() keeps the brace initialisers as they are and chains onto them. Because the member is typed (RadioGroup*&, QLineEdit*&, QPushButton*&, QLabel*&), a mismatch of kind fails to compile, unlike a string lookup. The description functions then take the form by reference so they can bind f.RadioGroup1 and the rest, and the constructors lose their lookup lines. Parts without into(), like the unbound Text labels in the statements form, should behave exactly as before. build() has to skip a null member pointer. The other forms still need a look and probably convert the same way.

The test should build a small subclass whose parts bind all four kinds. Each member must be non-null and must be the same object as the direct child found under the part's name. That pins down that the widget bound is the one build() placed, not a stray copy.